The HTTP server in this networking library is not robust as a real server. Replies to pipelined requests can leave out of order or overlap. HEAD replies still carry bodies. Nothing tells the client whether the connection stays open. When the client half-closes after sending a request, the server stops and never sends the reply it owes. Closing right after a reply, with client input still unread, can turn into a reset that destroys the reply. A listener that runs out of descriptors spins. Replies should keep request order, HEAD should be honoured, and closes should be graceful.

Today a server connection keeps one flag, close_after_reply, and hands requests to the handler as they arrive. Whatever the handler queues goes straight into c->send. Nothing tracks where a reply ends, so the server cannot hold the next request back until the current reply is complete, cannot add a Connection header, and cannot strip a HEAD body. On a FIN, read_socket sets is_draining, which flushes what is queued and closes, even if the handler has not yet written a reply it owes (for example from a timer). A close with unread input probably makes the stack send a reset, and the client may lose the reply. A listener out of descriptors gets kNoSocket-style failures and stays readable, so polling it just spins.

I want the framing to live in the HTTP layer, so this internal header gets the hooks the connection core and the file sender call into. net_http_frame_output lets queued bytes pass through a reply framer. It returns false for clients, taken-over connections and WebSocket so the caller queues those itself. net_http_body_committed tells the framer about bytes the file sender writes directly into c->send. net_http_body_skipped and net_http_body_dropped handle HEAD. net_http_peer_closed lets the HTTP layer keep a half-closed connection open while a reply is owed. Following the byte stream, instead of asking handlers to announce reply boundaries, is a choice that works however a handler writes: whole, in pieces, chunked, from a file, or later from a timer.

NetConnState gains state for all this. peer_closed stops further reads. lingers and linger_until_ms let accepted connections shut their write side and discard input for a while before closing. listener_id feeds net_listener_children, which counts live, non-closing children. accept_paused_until_ms backs the accept pause. Tests should cover these cases:
- Pipelined requests get ordered replies.
- HEAD gets no body, but Content-Length stays.
- A request followed by a FIN still gets its reply.
- A reject with unread input delivers the full reply before close.
- Chunked and file bodies are framed correctly.